CGI programs launched by the server get a PATH holding only /usr/bin and /bin. The application's own tools under /opt/app/bin cannot be found by bare name from inside a CGI script. CGI children should see /opt/app/bin first on their PATH, ahead of the system directories.

cgi_environment builds a fixed environment for each CGI child: the gateway interface, method, path info, query string, a hard-coded REMOTE_ADDR, and PATH set to /usr/bin:/bin. After that it adds CONTENT_TYPE and CONTENT_LENGTH when they apply. Any script that calls an application binary by bare name fails, because /opt/app/bin is not on that PATH. The fix is to prepend /opt/app/bin to the PATH entry in that list. I put it first on purpose, so the application's copies win over any system tool of the same name. Passing through the server's own PATH would instead make CGI behaviour depend on how the daemon was started, so I keep the list fixed.

Elsewhere, the header comment for kx_run_argv now says that a bare name is looked up on PATH, as a shell would. That lookup probably uses the same kind of PATH, which still needs a check. A test should build the environment for a sample CgiRequest and assert that the PATH entry is exactly /opt/app/bin:/usr/bin:/bin. It should also assert that the other fixed entries are unchanged.